The arpeggiator tests still reach into the plugin's public `engine` member to check the mode and what track 6 is listening to. The plugin's engine, like its program library, is now reached through accessor calls instead of a bare public member. These tests, and the other tests that read the engine or the library straight off the plugin, stop compiling. I want them to go through the plugin's accessors. The checks must stay exactly as they are: same mode, same track channels, same assertions. Then the test suite builds again and keeps guarding arpeggiator behaviour.

Right now the arpeggiator tests read engine state straight off the plugin object. `EnterMode` asserts `s.plug.engine.Mode()` after setting `kParamMode`. Later tests do the same for the mode and for `GetTrack(5).channel`. They confirm that entering an arpeggiator mode gives track 6 MIDI channel 6 (index 5). They confirm that a refused mode leaves it at `Track::kNoChannel`. They confirm that leaving the mode gives back `kChannelAll`. All of this depends on the plugin exposing `engine` as a public data member.

The plugin is moving to accessors. Other test files in the same move read `GetEngine()` in place of `engine` and `Library()` in place of `library`. That means a public member named `engine` is probably no longer there, or at least should no longer be used from outside. Every place in this file that says `s.plug.engine` has to switch to `s.plug.GetEngine()`. Nothing else about the expressions changes: `Mode()` and `GetTrack(n).channel` are still called on whatever engine object the accessor returns.

I'm doing a plain mechanical substitution, not rewriting the assertions against higher-level plugin queries. There is `IntParam(kParamMode)`, and `Sequencing()` for arpeggiator state, but those cover different ground. Several tests check both the engine's `Mode()` and `IntParam(kParamMode)`, to catch the engine and the parameter drifting apart. Collapsing them into one would weaken exactly what these tests are there for. Keeping the engine reads, only through the accessor, preserves that double check.

One detail needs a look. Elsewhere in the same move, the state-chunk tests write through the accessor, for example assigning `programName`, `armed` and `programModified`. So `GetEngine()` must return a mutable reference on a non-const plugin. In this file I only read through it, and `ASSERT_EQ` and `EXPECT_EQ` work fine against a reference. I also need to check that `GetEngine()` really hands back the live engine and not a copy. Otherwise the channel assertions made after `SetTrackChannel` and `SetMode` would silently be looking at a stale snapshot. The mode tests, preset tests and state tests need the same rename, and `ProgramName` in the mode tests switches to `Library()`. Any remaining direct uses of `engine` or `library` in other test helpers probably need the same treatment.

No new test is called for. The existing assertions already pin down the behaviour: `Mode()` matches the requested mode after `EnterMode`. Track 6 is on channel 5 in arpeggiator up/down. A refused `SetMode` leaves both the engine mode and the parameter at `kModeNormal`, with track 6 at `kNoChannel`. Assigning the pattern to track 3 still leaves track 6 at `kNoChannel`. Leaving the mode restores `kChannelAll`. If all of these pass unchanged through the accessor, it shows the accessor exposes the same engine the plugin drives.